The child-side text-bounds test sweeps every field of outside text in one case. That covers the enrolment code, the instructions endpoint, the three settings values, every hostile value and every look. On a loaded machine it came within seconds of its time limit, so it is flaky waiting to happen. When it fails, the report names only the whole sweep and not the field that broke. I want each field checked as its own case, named after that field, so that each one stays well under the limit and a failure points straight at the field.

Today `EveryOutsideFieldKeepsItsTextInsideItsBoxAndEveryButtonInTheWindow` is a single `TEST_F` on `ChildTextBoundsTest`. It builds a vector of five `OutsideField` entries and hands all of them to `app::test::sweepOutsideText` at once. The entries are the enrolment code, which goes through the enrolment screen and a faked init response; the instructions endpoint; and the settings endpoint, base address and device identifier, which go through `state.saveEnrollment`. The sweep shows each screen for every hostile value in every look, and the reset lambda rebuilds the harness and resets the state. The work is real, and it all lands inside one case's time budget. That budget is the whole problem: no single field is slow, but their sum is.

I can think of two fixes. I could raise the limit, but that only hides the cost and still gives one opaque case. I could also write five `TEST_F`s by hand, but that would copy the field definitions or scatter them. A value-parameterised suite fits better. The field list stays in one place, inside a `fields()` member of a new fixture `ChildTextBoundsSweep`, which derives from `ChildTextBoundsTest` and from `WithParamInterface`. Each case then picks one entry by index and passes only that entry to `sweepOutsideText`. The reset callback and the extra box names for `enrollmentCodeBox` and `instructionsEndpointBox` stay exactly as they are.

The lambdas capture `this`, so the list has to be built inside the running test and not as a static table. That is why the parameter is a small struct holding an index and a readable name, and not the `OutsideField` itself. The name is used twice. `PrintTo` prints it, and the instantiation's name generator returns it. It has to be a valid gtest identifier, so I write CamelCase names such as `TheEnrolmentCode` and `TheDevicesIdentifierInTheSettings`, not the prose descriptions, which contain spaces and an apostrophe. Printing the struct needs `<ostream>`.

The weak spot is that the indices and the list can drift apart. Someone could add a sixth field and forget the instantiation, and that field would silently go unswept. To catch this, each case asserts that `fields()` returns exactly 5 entries, with a message saying that a field or a case is missing. I use `at()` for the lookup so that a bad index throws and does not read out of range. The index order in `INSTANTIATE_TEST_SUITE_P` has to match the order of the list, and I will keep both in the same order.

Moving the body into a member function means the `OutsideKind` using-declaration and the `Stored` enum move with it. That is fine, since nothing else uses them. The parent-side bounds test probably has the same problem with its twelve dashboard and settings fields. It looks like it is being split the same way, with its fixture's members made public, presumably so that a shared helper can reach them. This file only needs its own split.

The test should still pin down the same property as before: every field keeps its text inside its box, and every button stays in the window, for every hostile value. The only difference is that this now holds per field, under names like `ChildFields/ChildTextBoundsSweep.KeepsItsTextInsideItsBoxAndEveryButtonInTheWindow/TheEnrolmentCode`. The count assertion guards coverage. Every one of the five names should show up in the run output.